The "Check for software updates" link in the update group can be reached with Tab, but it shows no sign of having the focus. Keyboard users cannot tell where they are. It should show a focus ring in the highlight colour while focused, as the lists do, and lose it when the focus leaves.

Today m_checkLabel carries a bare style sheet with only a colour and an underline. It accepts Tab focus, and Enter or Space start the check. But nothing in its look changes when it has the focus, so the keyboard path works and gives no feedback. I want a ring like the one the lists show. Drawing it in a paint override would mean subclassing a plain QLabel just for this. The label already has a style sheet, so a QLabel:focus rule setting border-color to palette(highlight) is the lighter route. I give the base rule a 2px transparent border. That way the text does not shift when the border appears, and the ring follows the palette instead of a fixed colour. The rule has to be split into QLabel and QLabel:focus selectors, because a selector-less sheet cannot hold a pseudo-state.

The Tab-round test in tabRound only counts panes and pictures as ringed. It should also count QLabel, so that a focused label with no visible ring, or one that keeps its ring after losing focus, is reported as a fault through ringShown. That test file needs QLabel included.